Before exporting a document to PDF, the exporter checks whether any template placeholder is still left in it. Today it runs one separate find per placeholder, and each find is a round trip to the office, so the check slows printing down as the placeholder list grows. The exporter should instead ask the document once which of several texts appears first. The match must be literal and case-sensitive, and it must cover tables, frames, headers and footers. The reply should be empty when none of the texts is present.

At present OfficeExporter::exportPdf loops over templatefields::placeholders(). For each one it builds a Range(0, 0) and runs Find().Execute with MatchCase and wdFindStop, stopping at the first hit. Each Execute goes to the office separately, so the cost grows with the number of placeholders. I'm adding a FirstFound(texts) method to word::Document, and UnoDocument implements it with a single findFirst. The search pattern is an ICU regex that joins the texts with '|', and CaseSensitive and Pattern are set. The Word API doesn't suggest a better route: its Find takes one text at a time.

Putting the texts into a regex means each one has to be escaped. The literalPattern helper backslashes every character in "\^$.|?*+()[]{}". Empty texts are dropped, and if nothing is left the method returns empty without calling the office. To reuse the cached descriptors, I'll lift UnoFind's descriptor lookup into a free searchDescriptor(doc, text, flags) function with named SearchFlag bits, and UnoFind::applyOptions will call it too. The fake document in the test double also needs an override, which returns empty. One thing changes in meaning: the result is now the earliest match in document order, not the first placeholder in list order. For reporting that a placeholder is still there, that is fine.

The test has to pin several things down. It needs the document-order choice, where 住所 wins over 单位名称 even though 单位名称 comes first in the list. It needs a hit inside a table cell. "a(b" must be found literally. "abc" must not match "ABC", "甲.所" and "住所|" must not match as patterns, and an empty string must return empty. In a header, 开办资金 must be found, while "a.b" and "a[x]b" must not match the body text "axb".